Two backup runs can work in the same program folder at once, for example the window and a run started without it, and then collide on the same files. Only one run per folder should proceed. A refused run should show a box and do nothing else. Separately, a run whose copy was stored and recorded but failed in a later step is reported as failed. The scheduler then retries and makes a second copy.

Today BitBtn1Click goes straight into ConectarBD inside its try. The only guard against overlapping runs is ctx.vprocessando, which is per process, so nothing stops a second process from dumping, archiving and uploading in the same folder at the same time. I'll take a RunLock on ctx.folder + kRunLockFileName as a local that lives until the function returns. The system drops it if the process dies, so a crash can't leave a stale lock the way a plain marker file would. I acquire it inside the try so any exception still reaches the existing catch. On refusal I clear vprocessando, show kRunInProgressText and return AlreadyRunning before touching the database: no row, no log line.

The failure path also assigns Failed even when `recorded` is true. I'll return RecordedThenFailed in that case, so callers can tell, probably through BackupWasMade, that a copy exists. The scheduler probably needs a look so that it counts AlreadyRunning as a failure that pauses and RecordedThenFailed as done. Tests should hold the lock and check the outcome, the box text, the empty log and history, that no dump file exists, that vprocessando is false and the db is closed. Then, after release, a run should complete and leave the lock free for the next one.